The test helper that builds a tiny TrueType font can only produce its one box-glyph font, and the directory header it writes is hard-coded for exactly nine tables. Upcoming tests need hand-made faces with other table sets, such as `glyf` tables whose composite glyphs nest deeply or name many components, to check that such faces are refused before FreeType loads them. Those tests need a way to assemble a valid font file from any small set of tables, with a correct search header. The existing box-glyph font must come out the same as it does now.

Today `boxGlyphFont` builds its cmap, glyf, head, hhea, hmtx, loca, maxp, name and post tables and then writes the sfnt wrapper inline: version 0x10000, a search header with the literal values 128 and 3 (the comment ties them to nine tables), then one directory record per table with a zero checksum, an offset past the directory and the unpadded length, and each body padded to four bytes. The directory loop is general, but the header constants are not. Tests that need a face with a different number of tables, for the composite-glyph walk, would either copy this block or write wrong header fields.

I'll pull the wrapper out into its own inline function that takes the tag-to-bytes map and computes the header. searchRange starts at 16 and doubles while doubling stays within count times 16, with entrySelector counting the doublings, and rangeShift is count*16 minus searchRange. For nine tables that yields 128, 3 and 16, the same bytes as the hard-coded values, so `boxGlyphFont` becomes a single call and its output does not change. Using a `std::map` keeps the tags sorted, as the directory expects. I'll state the contract as at most 16 tables, which covers what the tests need. An empty map would leave searchRange at 16, which is not meaningful, but no caller passes one. I'm keeping the zero checksums, which is probably fine given that the existing font already loads with them.

The composite-walk tests can then assemble faces from their own glyf and loca tables, plus whatever else FreeType needs to open a face. The existing box-glyph tests should pass unchanged, and they are the check that the refactor kept the bytes identical. A new test could also compare the computed header fields for a few table counts against the sfnt rules.